The POSIX device layer of the serial port still uses the old Delphi-style naming: T-prefixed types, F-prefixed members, Com-prefixed free functions in the global namespace, and wk-prefixed wake-up values. The rest of the serial code and its tests are moving to the project's usual style, so this file now stands out, and its global free functions are easy to confuse with the port class's own methods. I want this layer renamed to the same conventions and grouped under its own namespace. Behaviour must not change: the pseudo-terminal tests should pass exactly as before.

Right now the Linux device layer is a set of global free functions: ComOpen, ComClose, ComRead, ComWrite, ComApplyLineSettings, ComAbortOutput, ComPurge, ComModemStatus and the rest. It also has a TComEventWaiter class with FPoll and FStop members and a Wait that returns wkStop, wkHangUp, wkData or wkFailed. The settings and counter records use capitalised fields such as BaudRate, Dtr and Break. Inside the file, the helpers (Fail, HungUp, NoModemLines, TKernelTermios, StandardRates) follow the same style. The port class and the test helpers are being renamed to camelCase methods, m_ members and scoped enums. The tests now use SerialPort, PtyPeer and EventLog, and the carrier-detect event is logged as CD rather than RLSD. This file is the part still left in the old style.

I will put everything in a SerialDevice namespace and drop the Com prefix, because the namespace now does that job. I could keep the prefixes and only fix the case, but then every call would read like SerialDevice::comOpen. The namespace already says "device", so open, close, read, write, checkHandle, inputCount and modemStatus are enough. ComAbortOutput and ComPurge say little about what they do, so I will call them discardOutput and discardAll after the tcflush queues they clear. The status bits become StatusCts, StatusDsr, StatusRing and StatusCarrierDetect, which matches the CD naming the tests now use. The local helpers stay in an anonymous namespace, now nested inside SerialDevice.

Short names inside a namespace carry a real risk. The file's own close, read and write now share names with the system calls. If any call to the C library were left unqualified, close() would call itself forever and read() or write() would fail to compile. Every system call in the file already uses the :: prefix: ::close, ::read, ::write, ::open, ::poll and ::ioctl. I have to keep all of them that way, including ::write in signalStop and ::close in the waiter's destructor. A second clash comes from the thread-local error variable, which can no longer be called lastError because lastError() is now the accessor. It becomes lastErrorCode. The counter field for breaks cannot be named break because that is a keyword, so it becomes breaks.

The wake-up result becomes a scoped WakeUp enum with Stop, HangUp, Data and Failed. The order of precedence in wait stays the same: stop is checked before hang-up, and hang-up before data. The members become m_poll and m_stopSignal; the new name says what the eventfd is for. driveLine calls setModemLine before that function is defined, so the header has to declare it inside the namespace as well. That is worth checking when I rewrite the header.

Everything outside this file has to move with it. The header needs the new namespace, the new type names (Handle, ModemLine, LineDrive, LineSettings, ErrorCounters, EventWaiter) and the lower-case field names. The port class that calls this layer also needs its calls and any use of the old status constants updated. The Windows counterpart, if it shares the header, probably needs the same renames so both builds compile against the same declarations. I will search the project for any leftover Com-prefixed symbols from this layer.

None of the logic should change. That covers the flock-then-TIOCEXCL open, the EWOULDBLOCK-to-EBUSY mapping, the read-back check on character size and parity, the free-rate ioctl for rates not in the table, VMIN 1 with a read of 0 reported as EIO, and tolerating a hung-up device in tcflush. The existing pseudo-terminal tests already exercise open, close, line settings, reading, writing and hang-up through the port, so they are what should confirm the behaviour is unchanged. If they build against the renamed API and pass unchanged apart from the renames, the refactor holds. A clean compile is also the main check that no unqualified system call now binds to the namespace's own functions.